The two tip helpers, showTipsWithMsg and showTipsWithStr, each build a text-only overlay step by step. They set the mode, turn off touch handling, set the margin and corner radius, set removal on hide and schedule the hide themselves. Every other screen that wants a short text tip would have to repeat the same recipe and could get it slightly wrong. Showing a brief text tip that lets touches through and disappears on its own after a given time should be a single step in the overlay component. These helpers should then keep only their own look: font, alpha, offset and colours.

Today the local showTextTip takes the top-most screen's view from appRootViewController. It returns null without one. Otherwise it calls showHUDAddedTo, switches to text mode, sets the tip font, disables user interaction and sets the text. Each caller then sets margin 15, corner radius 5 and removal on hide, and calls hideAnimated with its own delay: 1.5 seconds for showTipsWithMsg and 2.0 for showTipsWithStr. The generic part of this belongs to ProgressHUD, not to these helpers.

I am adding a ProgressHUD entry point that takes the view, the text and the seconds. It shows the overlay, sets text mode, lets touches through, applies margin 15 and a 14-point system font, and schedules the hide. Its comment promises removal on hide. showTextTip becomes a thin wrapper that takes the duration, returns null when there is no key window and re-applies Style::tipFont() over the default font. The callers keep only alpha, offset, text colour and background.

I could have kept the recipe private to this file, but then other screens would go on copying it. The new entry point does not set a corner radius, so these tips no longer ask for 5. I still need to check the bezel's default radius, or decide whether to keep setting it here. The font is now set after the text, so I should confirm the label re-measures. A test should pin down three things: a null return without a key window, the hide firing after the given seconds with the overlay removed, and touches passing through while the tip is up.